Every call to Context::execute hands work to a dedicated worker thread and waits for it to finish. Today each exchange is a full blocking round trip through a mutex and condition variable: the caller sleeps until the worker wakes up, and the worker sleeps until the next request arrives. For the many small work items that finish in microseconds, those two wake-ups dominate the cost of a call. Short exchanges should complete without paying for them, while behaviour stays the same: results, exceptions and shutdown.

Right now `execute` takes `workMutex_`, stores a lambda in `pendingWork_`, sets `pending_`, notifies `workChanged_`, and then waits on the same condition variable with the lock until `pending_` goes false. The worker's `run` holds the lock for the whole loop and waits for `pending_`. After it runs the work, catching any exception into `captured_`, it clears `pending_` and notifies while still holding the lock. Both sides always park in the kernel, even when the other side is about to respond, so one call costs at least two context switches.

My plan is to let each side poll briefly before it sleeps. I'll make `pending_` a `std::atomic<bool>` so it can be read without the mutex. Both sides first spin with `yield` for a small fixed budget while the condition is unmet, and only then fall back to the locked `wait`. The `wait` keeps its predicate and re-checks it under the lock, so a missed spin or a spurious wake-up stays correct. The other choice is a pure spin or a lock-free queue. I prefer the bounded spin with the condition variable as fallback, because it avoids burning a core when the caller is idle between calls. To make the spin useful, the caller publishes the work in a scope of its own and notifies after unlocking. The worker now takes the lock per iteration and unlocks before notifying, so neither side wakes straight into a held mutex.

Edge cases need care. `pending_` is still written under the lock inside the loop, so the condition-variable handshake keeps its guarantees. `captured_` is written by the worker before it clears `pending_`, and the caller reads it only after it reacquires the mutex, so it stays ordered. Shutdown sets `stop_` and `pending_` elsewhere, and I still need to check that path against the per-iteration locking. Tests should pin down many back-to-back executes returning correct results, an exception thrown from work being rethrown in the caller, and destruction while idle.